When the results window is built, the report list does a layout pass that measures a line before the view is fully set up, probably in a font the report is not finally shown in. The report should only be measured once its configuration is complete, so rows are sized correctly and no wasted work happens.

Right now the constructor gives reportView its model (m_lines, which already holds a heading line) and only then switches the horizontal scroll mode to ScrollPerPixel. Changing the scroll mode makes the view update its geometry. Since the view already has lines and uniform item sizes, that update measures a line through the delegate, in whatever font the view has at that moment. The font or other settings are probably applied later in the constructor, so this measurement is wasted at best. At worst it leaves a cached uniform size or scroll range that does not match the final font.

The simplest fix is to set the scroll mode before setModel, while the view still has nothing to measure. Reordering the calls is enough; I don't need to block updates or force a relayout afterwards. The comment next to the call should say why its position matters, so nobody moves it back to sit with the other horizontal-scrolling settings near setTextElideMode. A test should check that the row height and horizontal scroll range after construction and after showReport() match the final font, and that the scroll mode is still ScrollPerPixel.